When the batch drawing command lays out the detailing on a sheet too small for the chosen scale, some views or the schedule end up beside the sheet and nothing reports it. The command should still write the drawing, and it should also warn the user and name what did not fit. In batch use nobody looks at the sheet, so a missing element goes unnoticed.

Today `FreePlace` puts a group that finds no room at `all.max.x + gap * 2`, which is to the right of everything placed so far. It does this silently. The CLI writes the SVG and returns `kCalculated`, so the user only finds out by opening the file. I want a query next to `FreePlace` that reports, in drawing order, the groups whose placed bounds leave the sheet's drawing area. It should use `sheetArea` and `placedBounds` directly, not record the overflow inside `FreePlace`. That way the answer comes from the final scene, including any later `PlaceGroup` moves. It skips the `kSheet` group itself and empty groups, and returns nothing when there is no sheet area. The test for "outside" is strict on every side, so a group lying exactly on an edge still counts as inside.

The declaration goes in the header. The CLI, after a successful write, prints a warning to stderr that lists the names joined with ", " and " e ", uses singular or plural wording, and suggests `--sheet` or `--scale`. The test should check two things. At 1:50 an A1 sheet returns an empty list. A4 returns a non-empty list, and every group in it starts at or to the right of the paper's right edge.